The search benchmark's nested-repetition section is hard to read and to judge. It prints raw milliseconds per expression with nothing to compare them against, so nobody can tell whether a figure is good or bad. It stops at 10,000 characters and measures only one back-reference case, and that case fails. Results are printed last, after the slow editor measurements, and there is no way to run this section alone. I want these expressions measured against a baseline of one pass over the subject, at lengths up to 100,000 characters. The set should also cover matching cases and another back-reference form. The section should be printed first and be runnable on its own, so that work on the regex engine gets quick, meaningful figures.

Today Child runs the editor searches first: plain search against the memchr+memcmp floor, the expression engine line by line, and the replace-all. Only after that does it loop once over kPathological times kPathologicalLengths (20 to 10000). Each case runs one Exec, records the time and an outcome (1 match, 0 none, -1 for an ERegExpr stop), and the results are written out. wmain prints those cases last, as one wide row per expression with milliseconds per length. A bare millisecond tells little. I want each figure shown as a multiple of the cheapest possible search, one pass that looks at every character of the subject.

For that floor I'll add a small function that does std::count over the subject. It is timed at each length inside the same rounds as the expressions, so the ratio is taken within one process like the other ratios. One pass over 20 characters is far below timer resolution. So I repeat it 100 times, alternating the counted character between 'a' and 'b' so the compiler can't hoist the work. I divide the recorded time by 100 and store the count in r as "floor.count" so the result is used. The rounds loop now wraps the pathological cases as well. Before, they ran once per process; now each gets a per-process median of kRounds runs, matching how the header describes every figure.

The case set grows. Cases that match (p.dotstar.m, p.backref.m) show the cost when the answer is yes. A second back-reference form, (a|aa)+\1\d, covers alternation feeding a back reference. I also add 100000 to the lengths. The tests in the regex suite now expect these forms to be answered and never stopped at such lengths. Their answers can be checked against the printed outcome column, where "stopped" still marks the too-complex error.

To make the section quick to iterate on, I move it to the front of Child. I factor the median-and-write step into a write lambda so Child can return early. An "explosive" argument on the command line sets explosiveOnly. wmain passes it on to each child as a fourth argument, so the --child check loosens from argc == 3 to argc >= 3. The printout changes the same way: the nested-repetition table comes first and is grouped by length. Each length shows the floor line, then per expression its text, milliseconds, multiple of the floor, and outcome. When explosiveOnly is set, wmain returns right after the table. The old table at the end goes away, and the header comment gains the new usage line and the floor's description.

One edge case matters for the explosive-only run. median and ratio must not look up keys a child never wrote, such as the editor figures. Returning before they are printed avoids that. The rows still read first.at only after the early return. The floor counter is an int, which is fine: 100 passes over 100000 characters stay well within range.

To verify, I'll run the bench both ways. Every row should have a floor ratio and an outcome. The back-reference and matching rows should agree with the regex tests: "match" for the .m cases and "none" for the tails with '!'. Outcomes also need to stay stable across the processes, since the median of outcome values would hide any disagreement between them.